The formula parser's memory use grows badly with bracket depth. Every nesting level carries its own lists of element amounts plus a full-size coefficient, so a formula with very deep brackets costs far more memory than its length justifies. Each level should cost only a small, fixed amount of memory. Parsing results must stay exactly the same: identical element counts in the same order, the same handling of coefficients and hydrate-style parts, and the same mismatched-bracket and empty-bracket errors at the same positions.

Today each `Frame` holds two `Amounts` vectors, `part` for the part being read and `group` for finished parts, plus a `CalcValue` coefficient. `AddAmount` searches a vector and adds into an existing entry or appends one. `FinishPart` folds `part` into `group` times the coefficient. Closing a bracket swaps `group` into `closed_`, and `FlushPending` later multiplies `closed_` by the trailing count into the outer `part`. Every level therefore owns two vectors, each with its own header and heap storage. `frames_` is probably sized for the deepest allowed nesting, which needs a look, and that makes the per-level cost the whole problem.

Bracket levels open and close strictly last-in, first-out, so I can keep all amounts on one shared `std::vector<Amount>` and give each frame two indices, `group_start` and `part_start`. A frame's finished parts run from `group_start` to `part_start`, its current part runs from `part_start` to the point where a deeper level begins, and a closed level's amounts stay at the tail until its count arrives, tracked by `closed_start_`. A pool of per-frame vectors that reuses capacity would still leave the vector headers and scattered allocations at every level. Indices into one stack cost only a few words.

Every fold has the same shape: take the tail from some index, scale it, and add it into the region just below. One helper, `MergeTail(into, from, factor)`, can do all of them. For each tail entry it scales the count, searches `[into, from)` for the element, and either adds to the match or writes the entry down at a `kept` cursor, then truncates to `kept`. Since `kept` never passes the read position, the compaction happens in place. This depends on the tail naming distinct elements. A merged region stays distinct, and a single pushed element is trivially distinct, so the invariant holds. With it, `FlushPending` for an element becomes a push followed by a merge with factor 1, for a group a merge from `closed_start_`, and `FinishPart` a merge from `part_start` with the coefficient.

To shrink the frame further I want the coefficient as a `std::int32_t` and not a `CalcValue`. I still need to confirm that the value `ReadCount` returns for a leading coefficient always fits in 32 bits, or that an earlier check limits it. Otherwise the cast silently truncates. The empty-bracket test changes from `frame.group.empty()` to `group_start == amounts_.size()`. Under the `expect_ == Expect::kItem` and `part_at == open_at` conditions, nothing of the part should sit above `group_start`, but I'll confirm that. `Result()` can read all of `amounts_`, because at depth zero, once the final part is finished, only the top group remains. It then sorts by `first_seen_`, so storage order inside the stack doesn't matter.

One thing to check carefully: between closing a bracket and flushing the pending group, nothing may push onto `amounts_`. Otherwise the closed amounts would stop being the tail. I believe every path that begins a new item or bracket flushes the pending group first, but I'll trace each path through the parse loop to be sure. Opening a frame sets both starts to the current size, which also covers a frame index reused after an earlier level closed.

Tests should pin down element totals where the same element appears both inside and outside brackets, as in CH3(CH2)2CH3 or HO(CH2)2OH. They should cover multiplied nested groups, hydrate parts with a leading coefficient after a dot, several parts repeating elements, and very deep nesting near the depth limit. They should also check that the empty-bracket and mismatched-bracket errors keep their positions.